The command-line tool's data command (the file listing, export and import reports, usage text and error messages) writes its text straight to the terminal with printf, fputs and fprintf. Elsewhere the tool now treats the text it writes as UTF-8 and converts it to the terminal's encoding on the way out. This command's output skips that step, so descriptions, company names and paths with non-ASCII characters can come out garbled on a non-UTF-8 terminal. Every line the data command prints, to stdout or stderr, should go through the same conversion as the rest of the program.

Today, RunDataCommand and Fail write directly with the C stdio calls. Fail prints "bwpos: %s" to stderr with fprintf. The help path writes the usage string with fputs. The file listing prints a header and one row per file with printf. The export and import summaries report record counts, file numbers, descriptions and paths the same way. None of this text is converted. Meanwhile the shared host helpers now produce UTF-8 (Shown goes through Utf8FromStored). They also offer Say and SayF, which run each line through Utf8FromKept and then through LocalFromUtf8 before writing to the stream. So a description from e.Description or a path in c.Path reaches the terminal unconverted here, while the same text gets converted in the other commands.

The fix is to send every write in this file through those helpers: SayF for the formatted lines and Say for the fixed usage text. I considered converting only the arguments that might hold non-ASCII text, such as the description and path. But the helpers take the whole formatted line, and other files already route their printf calls through SayF. Doing the same here keeps the tool in one convention and means nobody has to judge which fields need converting. The stream choice stays as it is: export to "-" still reports on stderr so stdout carries the data, and import reports on stdout.

I need to watch a few edge cases. The export message builds a temporary std::string for the parenthesised description and passes its c_str to a variadic call. The temporary lives until the end of the full expression, so that stays valid with SayF too. Column padding with %-32s is counted in bytes before conversion, so wide characters may misalign the listing; the current code has the same limitation and I am not changing it. SayF measures the formatted length first with vsnprintf and copies the va_list, so long paths are not truncated.

A test should run the data command with a description or path containing non-ASCII characters under a non-UTF-8 locale and check that the output is in the local encoding. It should also check that an export to "-" leaves stdout holding only the data, with the summary on stderr, and that the help text and Fail messages still appear unchanged in an ASCII locale.